Large groups are now handed to the writer in pieces, and each piece is still a text matrix. A group read from an Arrow table should instead go to the output row by row from its buffers, with no text matrix of the whole group. The bytes must not change. Headings out of dictionary order must be reordered the same way for every row. Key row order, which has to hold a group whole, must give the same output. A row narrower than the headings must not be scrambled by that reordering.

Today emit_merged cuts a large group into pieces. write_group writes GROUP, HEADING, UNIT and TYPE with the first piece, and write_rows writes only the DATA records of the pieces after it. Every piece is a GroupMatrix of strings, so the Arrow entry would still build text matrices. I'm replacing write_rows with a RowSource: a row count plus a callback that fills one row's fields after the tag. write_group and add_group then take a header GroupMatrix, whose rows they do not read, together with that source. matrix_rows adapts an existing matrix, and the Arrow path renders each row into one reused buffer.

Reordering headings into dictionary order now happens per row as the source yields it, not per piece. A row shorter than the headings has no cell for some reordered positions. Moving its cells would shift them under the wrong heading, or read past the row. I think the clean rule is that such a group keeps its columns in input order. That has to be decided for the whole group before any row is written, because HEADING goes out first. How to detect a short row before streaming, especially from Arrow, still needs a look.

Key row order sorts the rows, so that group has to be held whole and cannot stream. The test for a large group with headings out of order should emit it twice: once in input order, which streams, and once with RowOrder::Key, which holds the group. The rows are already in key order, so both outputs must equal the same expected text. A second test gives LOCA_GL/LOCA_ID with a short second row. The headings, UNIT "m", TYPE and DATA must all stay in input order, and the short row is written as given.